When Quarvo itself detects a catalogue failure, with no SQLite code behind it, the user message still says "could not read its catalogue" or "could not save the change", as if it knew which one happened. It should use neutral wording for those cases, so the message does not claim something Quarvo cannot know.

DbError::userText builds its first line from writing_ alone. For BUSY and LOCKED it returns causeText() unchanged. For every other error it picks between "could not save the change in its catalogue" and "could not read its catalogue". A DbError that Quarvo raises itself carries code_ 0, and its writing_ flag does not reliably tell whether it was reading. The failures test shows this: a handler's disk I/O error comes out as "could not read". I want code_ == 0 checked first, giving "Quarvo could not use its catalogue.", and after that the existing writing_ choice. The BUSY/LOCKED branch looks only at the low byte, so a zero code never takes it.

The failures test text changes to the neutral wording. The copy-engine test also changes: a failing step now shows the neutral line, with "the window failed to draw" moved into the details. Some other tests also assert on message text and details, such as the wiki rename and cataloguer refusal cases, which now expect the "could not save" line. Those still need a look to check they agree with the new wording, and a test should pin the exact neutral line for a code-0 error.